Every permission rule and permission set in a catalogue stores its identifier twice: once as the map key and once inside the entry. Nothing in the type stops the two from disagreeing, so tests have to check that they match, and builders need a helper whose only job is to copy the identifier into a key. I want rules and sets kept under their own identifier, stored once. They must still iterate in byte order, be found and checked by identifier, and come out of the JSON exactly as before. The catalogue counts, orderings and contents must stay the same.

Right now a manifest's `permissions` and `permissionSets` are `OrderedMap`s, a `std::map<std::string, V, std::less<>>`. Builders go through `addEntry`, which copies `entry.identifier` into a fresh key string and does an `emplace_hint` at the end, relying on callers to supply entries in key order. Everything that reads the maps destructures `[id, rule]` or uses `->first`/`->second`. The catalogue test has loops that assert `id == rule.identifier` and `id == set.identifier`. That redundancy is what I want to remove: the key is a copy of a field the entry already carries, it costs an extra string per entry, and the invariant exists only by convention.

I plan to replace both member types with a container keyed on the entry's own `identifier` and kept in byte order. It still offers `find`, `contains`, `begin`/`rbegin`, `insert`, `insert_or_assign` and `reserve`, but iteration yields the entries themselves. The code suggests two other routes. I could keep `std::map` and enforce the invariant with assertions, but that keeps the duplicate storage and the check. I could use a `std::set` with a transparent comparator on `identifier`, but set elements are const, and `insert_or_assign` in `fsPermissions` needs to replace a whole entry. A sorted table keyed by a member field avoids both problems. `CatalogueTable` is different because a `PermissionManifest` has no name of its own, so it stays a key/value mapping. It moves to the sorted map type that goes with the new one, and the test's `keys` helper keeps reading `entry.first` for it.

There are some edge cases. Byte order has to hold no matter what order insertions happen in. `fsPermissions` inserts the multi-command rules, then the webview denials, then "scope", then the per-directory scope rules, which is not globally sorted, so the container must sort on insert rather than trust a hint. `insert_or_assign` must replace the full entry when the identifier already exists. I still need to check what plain `insert` does with a duplicate identifier, and whether anything depends on the first entry winning. `reserve` in `addNamingRules` is only a sizing hint. Lookups such as `contains("default")` and `contains("write-all")` must keep working with string literals and `std::string` members.

Several other places need updating. `addEntry` goes away, and its callers in the shared helpers and the fs builders switch to `insert`. The fs header's return types change, and the JSON writer now reads `rule.identifier` and `set.identifier` instead of the bound key. While touching the scope helpers, I'll have `scopeValue` take a `std::string` by value so the pattern can be moved into the JSON object. Its `string_view` callers will then construct a string explicitly.

In the tests, every `[id, rule]` loop becomes a loop over entries, and every `->second.x` becomes `->x`. Messages and traces that printed `id` now print the entry's identifier. The `id == identifier` assertions go, since the structure now guarantees them. The check that every set's description is empty stays, with the identifier streamed as context. For the byte-order test I'll add an `identifiers` helper that collects `entry.identifier` in iteration order, and keep `keys` only for the catalogue table.

The tests should still pin down the same facts: 440 exact naming rules, 75 scope-allow rules, 155 scope values, and only the two fs webview-data denials carrying a platform or scope deny. For fs, the first and last rules must be "allow-copy-file" and "scope-video-recursive", and the first and last sets "allow-app-meta" and "write-files". The neighbour pairs in the order table must hold as well. Together these show that the new container keeps byte order and content identical even though fs rules are inserted out of order.